The main map screen has no way to show the tutorial. Even when a tutorial service is registered, its steps (advisor bubble, arrow, highlight) never appear over the map. The screen should draw the tutorial's steps above itself whenever a tutorial service exists, so new players can be guided.

Today MainMapPage builds its layers, including the top bar, corner overlays such as m_factionDetail and m_notificationPanel, and the mini map. Nothing in it reacts to the tutorial service, so tutorial steps have nowhere to render. I'll forward-declare TutorialOverlay in the header and add a raw pointer member, m_tutorialOverlay, initialised to nullptr. It is created in buildLayers right before rebuild(), and only when serviceRegistry().find<TutorialService>() returns a service. A plain pointer is enough because the overlay is a Qt child of the screen and is destroyed with it. QPointer, as used for the corner overlays, isn't needed. A public getter, tutorialOverlay(), is documented as returning null when there is no service.

The edge case is a missing service: the overlay stays null, and every caller has to check for that. A test should pin down both cases. With the service registered the getter is non-null and the overlay's parent is the page. Without it the getter returns null. I'll also need to check how the overlay stays above later-created layers and how it tracks resizing.